The benchmarks print their goals, for example "goal <= 2" or "goal < 1.5", but they always exit 0 unless setup fails, and setup failure exits 1. A script or CI job therefore can't tell a missed goal from a pass, and can't tell either one from a broken setup. The shared migration benchmark helpers should report whether each measured size met its goals. They should also give setup failures their own exit code, separate from a missed goal, so runs can be judged automatically.

At present runSizes takes a measure callback that returns nothing. It runs the callback for each size, 100 and 1000 MB by default, in a private temporary folder, and always returns 0. A temporary folder that can't be created returns 1, and writeLargeLegacy calls std::exit(1) when it can't build the legacy installation. Whether the timings met their goal is visible only as printed text. The other benchmarks are being moved to a shared header, bench/Goal.h, whose goalExitCode turns "met" into the process exit code. Setup errors there now use 2. These helpers should follow the same convention so every benchmark behaves alike.

I'm changing measure's signature to return bool, meaning "its goals were met". runSizes combines the results per size. I write it as `met = measure(...) && met` and not as `met && measure(...)`, so that one missed size doesn't short-circuit the remaining measurements and every figure is still printed. The folder failure and the installation failure become 2, which keeps them distinct from a missed goal. I also add Figures::max() next to median(). A goal stated as a worst case, or the "within the spread" style comparison used elsewhere, needs the largest value, and sorted().back() gives it like median does. Like median(), it assumes at least one timing was recorded.

Every migration benchmark that passes a lambda to runSizes has to be updated to return a bool. It should probably compute it through the shared withinGoal or meetsGoal helpers so the verdict is printed uniformly. I'll need to check each caller. A test should pin down three things: a run where a goal is missed exits with goalExitCode(false) after all sizes have still been measured, a setup failure exits 2, and a run where every goal is met exits with goalExitCode(true).